Changing the marquee's back colour, fore colour, direction or justification while it is running leaves stale content on screen. The old colours or layout stay visible until something else forces a redraw. Every property that shows in the rendered content should refresh it right away.

Today MarqueeModel's setters for BackColor, ForeColor, Direction and Justification call changed(false). As I read it, that marks the model modified but does not ask for a rebuild. Text, font, headings and pictures do request a rebuild, and the existing flags test treats them that way. The other four are baked into the rendered content too: the colours are painted into it, and direction and justification shape the layout. So a running marquee keeps scrolling the old image. The fix is to pass true for those four setters. I am choosing that over patching the renderer to detect the changes itself, because changed() is already the single place that decides on a rebuild.

Tick time, frame, next display string and freeze marquee should still only mark the model modified. I will keep those in the non-rebuild half of the flags test. The rebuild list gains the four setters, with an index in the failure message so a miss points at the right one. A header comment states the rule. I also want a render test that recolours running Japanese text and checks that no default white or black pixels remain and that red pixels appear.